When the aquarium view starts up, the music dialog reads its saved playlist. That list can hold thousands of long rows, and a stop request is not noticed while it is being read, so start-up cannot be cancelled promptly. The playlist read should honour the same stop request the start-up uses.

CAquariumView::StartUp receives a stopRequested check, but MakeDialogs builds the music dialog with only the parent window. CMusicDlg's constructor then calls m_playlist->Init with just the volume, so the playlist load runs all the way through whatever the saved list holds. CMusicPlaylist::Init apparently can already take a stop check, and CMusicDlg's forwarding constructors need a matching parameter. I'll default it to an empty check so the test constructor and other callers keep working unchanged.

MakeDialogs has no stop parameter. Rather than threading one through its signature and every caller, I'll store the check in a new member, m_stopRequested, set at the top of StartUp, and pass it to the CMusicDlg constructor. The catch is that if MakeDialogs runs on some path other than StartUp, the member is probably still empty and the list simply loads in full. I should confirm what Init does when it stops early, probably keeping a partial list, and check that CMusicDlg copes with that. A test should build CMusicDlg with a fake player, a large settings file and a stop check that fires after a few rows. It should show Init returns early, and that an empty check still loads every row.